Today a receipt issued by mistake can only be deleted. Deleting it loses its number and lines, and the receipt books then have a gap nobody can explain. We want to void a receipt instead. It keeps its number and lines and records a required reason. The list should still show it, clearly marked as voided. It should no longer be editable and should be left out of the statistics. An administrator should be able to undo a void, giving a reason for that too. Voiding should be open to whoever may change receipts.

Right now the header declares only load, store, edit, delete and list operations for receipts. A LoadedReceipt carries just the key and the draft. The list query's documented columns end at Remark. Nothing records that a receipt was cancelled, so the only tool is DeleteSelectedReceipt, which removes header and lines. I need a persisted Voided state on tb_ReceiptMain, and the loaded receipt should expose it as a plain bool defaulting to false. Then the editing path can refuse it, and the comments of LoadReceiptForEditing should say a voided receipt also yields nothing, after a message.

I'll declare VoidReceipt and UndoVoidReceipt as two separate entry points rather than one setter with a flag. Their role checks differ: voiding goes to whoever may change receipts, undoing to administrators only. Callers shouldn't have to know that. Both require a reason, and on undo that reason replaces the stored void reason. Each runs in one transaction. It refuses, with a message, a receipt whose ID and number are no longer stored, which covers one changed or deleted meanwhile, and it refuses one already in the asked state. The bool return reports whether anything changed.

Other places need changing too. StoreEditedReceipt must re-check Voided inside its transaction, and its delete should only match rows with Voided = 0. Otherwise an edit racing a void would silently overwrite it. QueryReceiptList gains a Voided column, so its comment gets updated. The list model shows a status column with red text and strikes out the other cells of voided rows. The statistics where-clause always filters on Voided = 0. Tests should pin that filter, the refusal of editing a voided receipt, the blank-reason refusal, and the already-voided refusal.